The scripted game tests can press a tile, an end arrow or a seat, but they cannot press the recorder's controls, such as restore or the on/off switch. We want the take-back scenarios after a hand ends to be driven through those real controls. That way the tests cover the recorder's actual behaviour, not a shortcut around it.

This test support header already has small helpers for the player's actions. PulsaFicha sets the chosen slot, and PulsaFlecha sets ExtremoJugada and clears EsperandoExtremo. There is also the seat click. A recorder press, though, means calling PulsaGrabadora with raw pixel coordinates, so every test would have to know where each control sits. The scenarios now need two presses after a take-back: Restaurar, which drops the row and switches the recorder off, and Encender, which switches it off and brings the hand back to its end.

I will add PulsaMando, taking a MandoGrabadora. It looks up the control's ZonaMando through Zona from table/grabadora.h and presses at its top-left x and y. Reusing the table's own zone table keeps the tests in step with the layout rather than hard-coding numbers. The top-left pixel is probably inside each zone, but that is worth checking. The tests that use it should pin down several things: one pressed-face draw, the recorder ending up off, one list trim on restore, no trim on switch-off, and the same hand ending again with the same title and text.